When the line drops after the last record of an order, request or mail has gone out but before the wholesaler acknowledges it, the session today cannot say that the wholesaler may already hold it. abort.dat never gets past INIZIATA, the session may call again, and the operator may send the order twice. Line and limit failures also reach only the session log and the outcome reasons, not the function log. Both cases need to be recorded and reported clearly.

At present the session knows two states: nothing confirmed, and everything confirmed through InvioConfermato, which marks the order transmitted and writes INVIATO to abort.dat. Nothing covers the stretch between sending the end and getting the acknowledgement. I'll declare a call for that moment. It sets the new flags and writes NON CONFERMATO to abort.dat, but only if the order isn't already marked transmitted, so it never undoes a later INVIATO. The header comment should say the session then makes no new call unless the settings ask for one. That retry rule probably lives in the caller and still needs checking. InvioConfermato also has to set the end-sent flag so the two states stay consistent. The window text and second status line for "Non Confermato, Chiedere al Grossista" go in the caller.

Failures are the second part. FaseScaduta writes its text to the session log and to MotivoEsito separately, and RecordScaduto reports nothing at all. A single ScriviGuasto writes the session log at once and queues a procedure and text pair for GuastiDelPasso. That function puts each pair on its own line in the function log when the step failed, and otherwise keeps it only as an outcome reason. RecordScaduto should name its failure once per line opened, keyed on nInizioCollegamento, so a silent wholesaler isn't repeated every poll. CollegamentoImpossibile takes over the status and reason from the caller's wrapper, and the comment has to say so. Tests should check the abort.dat state after FineInviata both before and after InvioConfermato, that RecordScaduto is reported only once per connection, and the function log lines on failed and continued steps.